The document model's page kinds and page roles are loose, prefixed constants (pkName, pkReadingStart, prlQuestion, prlLast and so on). They read poorly, sit in the doc namespace alongside everything else, and nothing stops a kind being compared with a role. They should become properly scoped names grouped under kind and role. Separately, the per-choice "in page text" flag on question items is being retired, so choices should be added and copied as plain rich text only. The compiler and the document copy routine must keep producing exactly the same pages and questions as before.

In this file CompileScript builds the page list. It marks the opening block as the name page. Each reading passage becomes a reading-start page, and each question page gets the question-timer kind and the question role. A final page carries the last role. The grading pass then looks for reading-start pages whose role is ordinary. CopyDocument rebuilds each question item choice by choice, passing both Choice(c) and ChoiceInPageText(c) to AddChoice. All of these go through the old unscoped constants and the two-argument AddChoice.

The page model is moving to scoped enums, PageKind and PageRole, so every doc::pk* and doc::prl* use here has to become the matching scoped name. The mapping is one-to-one: pkName becomes Name, pkReadingStart becomes ReadingStart, pkQuestionTimer becomes QuestionTimer, prlQuestion becomes Question, prlLast becomes Last, and prlOrdinary becomes Ordinary. I will not keep aliases for the old names. A clean break lets the compiler flag every caller that is missed, and the page editor model, its tests and the benchmark are being converted at the same time. Because a scoped enum does not convert implicitly, the grading condition, which compares Kind() and Role() together, also gets checked by type.

Choices go the same way. The editor's choice resplicing is being changed at the same time to keep a plain vector of rich buffers and call AddChoice with one argument. CopyDocument should match that and copy only the choice text. The flag is going away, so there is nothing left to carry over. I still need to look over any other callers of ChoiceInPageText before the accessor itself can be removed.

None of this should change behaviour. The grading filter still picks reading-start pages with the ordinary role, and the last page is still appended after the footer block. A compile test should pin down the kind and role of the name page, the reading page, the question page and the last page. A copy test should check that choice count and choice text survive CopyDocument, and that the copied item keeps its correct answer.